The fast drawing path is gaining colour-by-displacement, which samples a 1D colour-map texture on its own texture unit. The GL state saver only restores each unit's buffer texture. The host's 1D texture binding on that unit must also come back unchanged after a fast draw.

SavedGLState walks every texture unit up to kTextureUnits. On each one it records GL_TEXTURE_BINDING_BUFFER into bufferTextures_. The destructor then walks the units back down, rebinds each buffer texture and restores the active unit. The unit enum now includes kUnitValue and kUnitMap. kUnitValue holds a buffer texture, so the existing loop covers it. kUnitMap holds a 1D texture for the colour map, and nothing saves or restores the GL_TEXTURE_1D binding. The fast draw would therefore leave our map bound where the host had its own texture.

Only one unit uses a 1D target, so I'll store one mapTexture_ instead of an array per unit. Inside the existing loops I query and rebind it when k == kUnitMap, while that unit is active. This keeps the save and restore order the same. The header needs that member, initialised to zero. A test should bind a known 1D texture on that unit, run a coloured fast frame, and check the binding is unchanged.